The time chart and XY chart property pages share most of their row layout. That covers the ten curve input rows, the unit and placement rows, the axis-settings and control-channel sub-pages, the font and colour rows, the frame width and the description. Yet each page's test spells out the whole expected row list on its own. When that shared layout changes, both tests have to be edited the same way, and they can drift apart without anyone noticing. I want the common expectation defined once, with each test stating only what is specific to its chart kind.

Right now the TimeChartPage RowsAndSubPages test builds its expected vector in three steps. It starts with a literal head of title, line, name and curve-count rows. A loop then appends ten InputColorSubListRow entries captioned "Eingang Kurve %1". Last it appends a long literal rest. The XYChartPage test does the same with its own head, the caption "Eingang Y%1" and a nearly identical rest. Comparing the two rests, they differ in only three of the four rows right after the placement block. The time chart has Abtastperiode/Sek, Zeitskala X, Skalenteilung and "Uhrzeit und Datum". The XY chart has X-Achse, Y-Achse, Skalenteilung and Kurvenlinie. Everything else in the rest is the same: Einheit, the placement rows, the sub-page rows, font, the colours, Rahmenbreite and the description with its separators.

I'll add a small test-only header with an inline helper in gaugix::testing that takes three arguments: the head rows, the curve caption format and the kind-specific scale rows. It returns head, then the ten curve rows, then placement, then scales, then tail. Both chart tests will call it. I'm keeping the head as a parameter rather than folding it into the helper. The XY page has an extra InputRow "Eingang" before the curve count, so the heads really do differ. I could also have parameterised the helper by chart kind, but passing the differing rows explicitly keeps each test readable about what makes its page different.

A few details need care. The curve loop runs from 1 to 10 regardless of SetCurveQty, because hidden curve rows still exist. The later isHidden checks on "Eingang Kurve 3" and "Eingang Y4" depend on that, so the count of ten must stay fixed. The caption is passed as a QString with %1 and filled with arg(n), the same as today. The header has to pull in the row headers the helper names, such as fontrow, sublistrow and textcheckrow, and pagetesting for ExpectedRow. Each test file gains an include of the new header.

The tests should still assert exactly the same ordered rows as before. The resulting vector for each page must match the old literal lists element for element, so ExpectRows keeps checking type and caption in the same order. The hidden and visible assertions after it stay unchanged.